When a syntax error is marked in the code, there is no quick way to jump to it, and the error message is not shown beside the status line for screen readers. The Edit menu should offer a Go to Error command on F8 that moves the caret to the marked error. The command should be greyed out when no error is marked.

The Edit menu test pins down the exact item list. Today the list runs from Undo through Go to Line, then a separator and Toggle Comment. I am adding a Go to Error entry right after Go to Line, bound to F8. Its enabled state follows whether the code check has an error to show, meaning its status text is non-empty. Both menu snapshots in this test are taken without any syntax error marked: one with the name field focused, one after typing. So in both the new item reads "Go to Error(off)" before the separator.

I am gating it on the code check's status text rather than leaving it always enabled. That way a press with nothing marked can't do anything surprising, and the menu shows the user whether an error exists. The actual navigation belongs in the code-check test. There, F8 from position 0 should land the caret 14 characters into line 2, before the missing parenthesis. That test also checks that the status message appears with the error and clears once the error is fixed.